When a sales note is loaded into an outbound stock note and its client is not a registered customer, such as a walk-in (散客), the note can still carry a deferred payment (待付). That leaves a debt owed by someone the books cannot track. Such sales should always be settled at once (即结), and the user should not be able to change that.

Today loadSalesNote probably copies the sale's 支付方式 straight into the out-note. A sale marked 待付 then becomes a receivable, as an earlier SA sale in this test does, where a receivable lands in Cas_应收款信息表. For a client name with no customer record there is no account to hang that receivable on. I want the loader to check whether the client is registered. If it is not, it should force the payment to 即结 and make the 支付方式 edit read-only, so the user cannot switch it back before saving. I prefer doing this at load time over rejecting the sale at save, because the sale itself is valid and only the deferral is impossible. I still need to check how a registered client is looked up, and whether clearing or reloading the note makes the field editable again for a registered client.

The test adds SA003 for 散客 with 待付 under organisation 18, loads it into a fresh 销售出库 note, and pins two things: payment() returns 即结, and edit("支付方式")->isReadOnly() is true.